A result's hand-over to the receiver is written twice: once inline when the gap has already passed, once in the timer path. The timer path also takes the outbox lock just to stamp `lastHandOver_`. Both paths should stamp and queue delivery the same way, without needless locking.

Today `post` marks `deliveryPending_`, then checks `lastHandOver_ + handOverGap` against the clock. If the gap has passed, it stamps `lastHandOver_` and queues `deliver` on `receiver_` itself. If not, it arms a single-shot timer on the worker's context that later calls `handOver`, which does the same two steps but under `outboxMutex_`. Two copies of the same step can drift apart. The lock guards nothing, because only the probe's thread ever reads or sets `lastHandOver_`, and the timer fires there too.

I'll have `post` call `handOver()` when the gap has passed, and drop the lock from `handOver`. Keeping the lock is not an option. `post` probably holds `outboxMutex_` while it sets `deliveryPending_`, so a direct call would try to relock a mutex that is probably not recursive. I'll note the thread ownership in `handOver`'s comment. A test should check both paths. A post made after the gap queues exactly one delivery right away. A post made within the gap is delivered only after the timer, and both paths update `lastHandOver_`.